Several GUI and gateway test suites each repeat the same temporary working-directory setup: creating the directory, switching into it, filling the global tables, opening the history log, and switching back at the end. The startup-failure test should use the shared setup that other tests already use, so these steps stay in one place.

Today TestStartupFailure keeps a QTemporaryDir and a saved startDir. In initTestCase it checks that the directory is valid, switches into it, calls fillGlobalTables, creates CSettings, and opens CLogFile on "history.log". cleanupTestCase clears the notice handler and switches back to startDir. Other suites repeat almost the same lines, and some tests already use the shared work-directory helper through enter(). I am replacing the hand-rolled pair with that helper member and a single QVERIFY(workDir.enter()).

I need to confirm that enter() really creates the directory, switches into it, fills the tables and opens the log. If it does, dropping those calls here is safe. I also need to check that the helper restores the starting directory when it is destroyed, because cleanupTestCase will no longer do that. CSettings::getInstance stays, since the helper probably does not create settings. Resetting the notice handler also stays. The test itself does not change: unopenableStoreStopsTheStart should still see the store fail and produce the same message. I will pin that down by running the suite and checking it still passes.